Saving results in GBK depends on Qt 6's own converters, which reach GBK only through ICU. Qt builds for Windows commonly leave ICU out, so on those machines saving and reading the GBK result files does not work at all. GBK conversion, both encoding and decoding, should work on every platform Qt supports and give the same bytes everywhere. It also needs to stay fast enough for files of millions of lines. A leading byte order mark must not be dropped silently: since GBK has no bytes for U+FEFF, a line that contains one, at the start or anywhere else, should be refused and named like any other unencodable character.

Today the encoder header describes a per-character cache built on QStringEncoder and QStringDecoder named "GBK". Each new character is encoded, decoded back and compared, so that a best-fit substitute is caught, and its bytes are kept. The encoder's validity is simply whether QStringEncoder("GBK") is valid. On a Qt build without ICU that check fails, so nothing converts. The save code has its own RoundTrips helper doing the same thing with the same encoder pair.

Two obvious fixes are to ship my own GBK table or to require ICU. Both are worse than using QTextCodec from Qt5Compat, which carries GBK tables when Qt has no ICU and uses ICU when it has it, so the bytes stay the same either way. I will look the codec up once and keep it in a static. Every call will bring its own ConverterState, so the codec can run on any thread. An encode is accepted only when invalidChars and remainingChars are zero and the decoded result equals the input, which keeps the best-fit check. The header will expose GbkAvailable, EncodeGbk and DecodeGbk so that the save and load code can stop reaching for QStringEncoder and QStringDecoder for GBK. It also needs the Qt string and byte-array includes.

U+FEFF is the tricky edge. QTextCodec may strip or add a BOM unless I pass IgnoreHeader. QString::fromUcs4 and QString::fromUtf8 drop a leading U+FEFF, so single characters should be built through QChar::fromUcs4 instead. The save path should decode UTF-8 with ConvertInitialBom and Stateless. A lone surrogate must be refused too. Tests should do four things: compare the codec with Qt's encoder over the whole basic plane where ICU exists (and skip otherwise), check that decoding matches QStringDecoder, check that U+FEFF is refused both inside a text and at the start with its line and position named, and confirm that per-character encoding still equals whole-text encoding.